The name lookups for TrueType and Type 1 fonts give back one plain string. A failure comes back as "error: " followed by a description, such as "error: File not found". A caller cannot tell a failure from a font whose name happens to read like that, and cannot get the failure's number. The lookups should report a name and a failure as different outcomes, and a failure should keep its number. The text users see must stay exactly as it is today for names and for every failure message.

Today TTEnglishName, TTEnglishNameFromReader, T1Name and T1NameFromReader each return a std::string. On a failure they format "error: " plus the description into that string. Any escaping exception is turned into a number first, with std::bad_alloc becoming 7 and std::length_error or anything unknown becoming 51, and that number is then flattened into text. The number is lost at that point. Callers that need to branch on failure have only a string prefix to go on, and a name table can hold any string.

I want the lookups to return a small result that holds either the name or the failure and can still render itself as text. That rendering is what the tests compare through text(). One option is to throw the failure and let callers catch it. The lookups already exist to catch whatever escapes, so throwing would push that work onto every caller. Keeping a returned value keeps the current no-throw contract. In the same spirit, T1EntryValue should give no value, an empty optional, where a cut would be an invalid argument (failure 5), instead of throwing. Failure itself tightens up as well. Its description is looked up from FailureNumber rather than a raw int. A value outside the list describes itself as "Application-defined or object-defined error". The free-form constructor that took a number and a text goes away. The exact callers of these pieces still need a look.

Every caller of the four lookups has to change. That includes this file's helpers lookup and readFromMemory, and the hostile-input tests, including the ternaries that pick between TrueType and Type 1. The report functions such as TTReport keep their report type.

The tests should pin that text() reproduces the old strings exactly. That covers "error: File not found" for a missing path, "error: Path/File access error" for a directory, and the real fonts' full names. Reading from memory must still match reading from a file. The large-font case must still finish within four fetches. Nothing about reading should change, only the shape of the result. The Failure tests should pin the enum values the program's texts fix to the number and description users see, and that is() tells distinct failures apart.